User functions interact badly with the floating-point exception handling, and the function slot can run stale code. When an operation inside a user function body fails, for example a constant part such as hav(0,1) in "t+hav(0,1)", the reported error should still name the failing operation, including when the function is called several times on one line. A function that is redefined or killed after a line or the function slot was bound must fail with "Undefined user function" and not run unbound. Also, every walk should not pay for its own flag test.

Today every walk tests the exception flags at its own end, and that includes the walk of a user function body. CallUserFunction first throws RecheckNeeded when a flag is already set. It does this because the body's retry would clear the flags and lose whatever the caller had raised. The body then runs through RunWithParams and Run as if it were a top-level expression: it tests the flags, and on failure it resets, clears and repeats itself with checks. When the caller's walk is repeated with checks, the body is entered with checked=true, but only the nodes above the parameters are invalidated. Constant parts of the body that were computed earlier without checks keep their cached values, so an operation that fails in them is probably never named by the checked run. The body's own retries also cost the flag clears that the design is trying to avoid.

My plan is to give Run and RunWithParams a nested argument. In a nested walk with a finite result, the body returns straight away and leaves the flag test to the outermost walk. If the body's result is not finite, or it throws, the nested walk does not reset or clear anything and rethrows RecheckNeeded. The outermost walk then undoes itself, clears the flags once and repeats with checks. To make both failure paths go through one place, a non-finite or flagged result in the unchecked path sets failingNode_ to the root, count_ + 1, and throws NonFinite into the same catch. In the checked repeat, CallUserFunction calls a new InvalidateAll on the body before running it. That marks every non-leaf node unevaluated and clears settled_, so constant parts are recomputed under checks too. The old pre-check of the flags before entering a body goes away, because a nested body no longer clears anything.

A simpler idea would be to keep per-walk tests and only invalidate more in the checked path. That still pays a test after every call and still needs the pre-check to protect the caller's flags. With a single test at the outermost walk, each of these concerns lives in one place.

The binding problem is separate. DefineUserFunction copies a line's block into the function and gives it the environment of its definition. When the function slot was prepared earlier and the function is then redefined, the slot calls a body that was never bound to the current environment. I'll add bound_ to CompiledBlock with an IsBound accessor. Bind clears it at the start and sets it at the end, and Reset and ReplaceCode clear it. An Unbind method also resets settled_ and the environment, and DefineUserFunction calls it on the copied body. CallUserFunction throws Token_Error "Undefined user function" with the function's code when the kind is 0 or the body is unbound, and Run refuses an unbound block outright. UserFunction is currently a const accessor that goes through const_cast to Slot. It should index the array directly and range-check the slot itself.

Edge cases need care. The fast path in RunWithParams has to pass nested through, because a settled body called again is exactly the repeated-call case. An Abort must still pass through untouched. Top-level Evaluate, EvaluateWithParams and EvaluateWithStoreParams pass nested=false, so their behaviour is not meant to change.

Tests should pin several cases. "fh(1)" with body "t+hav(0,1)" must report the hav error, and so must "fd(1)+fh(2)+fh(3)". "fh(1)-fh(1)" with an overflowing constant "1E900^5" must give "Result out of range". After fa is redefined, slot::Ft must throw "Undefined user function \"fa\"" and work again once PrepareFt is called. I'll also check that an Error thrown by a registered function, such as "Wrong data buffer mode" from lin, still reaches the user with its own message.